A query design today only understands classic queries. It has no way to keep tables that are really subqueries in FROM or names from a WITH clause. It cannot keep its own SELECT column list with expressions, names and hidden columns, OFFSET, or conditions grouped with parentheses and NOT. So opening such a statement either fails or loses parts of it, and saving and reloading drops them. The design document should hold all of this, carry it through to the statement builders and the saved file, and read it back. Undo should also notice changes to it. Classic designs should save exactly as before.

The design state today has tables that are always plain database tables, with fields fetched through tableFields. There are three lists: values, conditions with four cells, and sorting. The options cover totals, distinct and limit. DesignOf hands these to the statement builders, DefinitionOf writes them to the stored definition, StateFromDefinition reads them back, and Difference reports which parts changed. The builder side is learning to parse derived tables, WITH queries, OFFSET, grouped boolean conditions and statements whose column list the ticks cannot reproduce. Every piece it produces has to survive a round trip through this document, or the work is lost on the first save.

So each DocumentTable gets a source and a query text. DesignState gets a columns list (expression, name, grouped, shown), the WITH text and an offset. I give the new list the same treatment as sorting in the places that already touch sorting. removeTable has to drop column rows that refer to the removed alias, and renameAlias has to rewrite their first cell. Looping over both sorting and columns there is simpler than duplicating the block. A column row's cells become an OutputColumn through a small pair of helpers. Grouped reads as yes only on a yes word. Shown counts as true unless the cell is a no word, so an empty cell means shown.

Table sources are stored by name: "Derived", "With", or nothing for an ordinary table, so old files read as Table. A derived or WITH table cannot be asked for its fields through tableFields, because the database has no such table. On load I take the fields from the stored items, meaning the columns the query had when it was read. The query text is kept only for Derived. A WITH table's body lives in the state's with text.

Conditions are the delicate part. Grouped rows carry two more cells, what opens before and what closes after. I don't want every existing file to gain two empty columns, so DefinitionOf writes six columns only when some row has a non-empty open or close cell, and four otherwise. On load the column count of the stored list decides which width to pad or cut to. To do that I move listRows out of its anonymous namespace and have it take plain rows, since it is now also needed while saving.

Difference must treat a change of source or query as a Tables change. A change of columns or with is a new Columns change. Offset goes with the options. The Columns flag is declared in the header, and whoever listens for changes probably needs to handle it; that still needs a look. DesignOf passes source, query, columns, with and offset through, so the builders can emit them.

Tests should pin down several round trips. A classic design must save with four condition columns and no columns list. A design with one parenthesised row must save six columns and load them back intact. Derived and WITH tables must reload with their stored fields and without calling tableFields. Renaming or removing a table must update or drop its column rows. Offset must survive saving and reloading. Difference must flag Columns when only with changes.